Two Latin-search test files each hand-roll the same writer for the database blob format. One has TestDb, the other BlobBuilder, and both define the little-endian int, four-byte padding, name and narrow-list encoding. When the blob layout changes, both copies must be kept in step by hand, and a mismatch would quietly make one suite test a different format from the other. I want one shared writer for these common blob sections that both suites use. Their behaviour and the bytes each builds should stay exactly as they are today.

In this file, TestDb owns a `blob` vector and its own `Int` and `Pad` helpers. The constructor writes the name by hand: length, then characters, then padding to four bytes. It then writes the class count, the prototypes and codes, padding, one four-byte entry per class carrying `props`, the cluster centres and the cluster ends. Last comes the narrow list: a count, each value as low byte then high byte, then padding. The other suite's BlobBuilder carries byte-for-byte the same `Int`, `Pad` and `Name` helpers, plus a `Narrow` that matches TestDb's inline narrow encoding.

Both copies encode one format. So I'll pull the shared pieces into a `latin_test::DbBlobWriter` in a `db_blob.h` test header. It holds a `bytes` vector with `Int`, `Pad`, `Name` and `Narrow`, and both structs inherit from it. I'm choosing inheritance over a free-function helper taking a vector because the call sites already read as member calls like `Int(e)` and `Pad()`. Deriving keeps the bodies nearly unchanged. BlobBuilder keeps only its own `Classes` and cluster writers, which fill blank data.

The one visible cost is the member name. TestDb used `blob`, BlobBuilder used `bytes`, and the shared base can only have one. I'll use `bytes`, which touches less code. In this file that means every direct insert inside the constructor changes. So do the two tests that pass `db.blob.data()` and `db.blob.size()` to `BindLanguageBlob`, in NarrowGlyphsMeetOnlyTheNarrowList and ClusterWalkExpandsClustersUpToTwiceTheNearest. Any other use of `db.blob` elsewhere in the file will need the same rename; the compiler will flag whatever I miss.

Equivalence matters here. `Name(name)` takes a `std::string`, while TestDb passes a `const char*`. The implicit conversion gives the same length as `strlen`, and the characters and padding stay the same, as long as the shared `Name` keeps BlobBuilder's body. The shared `Narrow` has to keep the same low-byte-first split and trailing `Pad` so that TestDb's output stays identical. The file will need `#include "db_blob.h"`. The `<cstring>` include and `memcpy` are probably no longer used here once `Int` moves out. They're harmless, but I'll check whether anything else in the file still needs them.

I also have to watch name collisions. The other suite notes that its names stay apart from those of files compiled with it. Putting the writer in the `latin_test` namespace, next to StateHolder, keeps it off the global namespace. Both test files can then include the header without clashing, provided its member functions are inline, which they are if defined in the struct.

No new test is needed. The existing LatinSearch tests that bind a TestDb blob already pin down the result, since a wrong byte would make `BindLanguageBlob` fail its `ASSERT_EQ(..., 0)` or shift the search results. The same holds for the other suite's BlobBuilder cases. A green run of both suites, unchanged, is the check that the shared writer reproduces both old layouts exactly.